The configuration check in the diagnostics decides for itself whether each stored value is good, instead of asking the rule that the service applies when it reads the value. It singles out ProxyURL by its name to decide that an absent value is fine, and it judges BaseURL again with a separate routine. The report can therefore disagree with what the service actually does. I want the diagnostics to report each value, and whether BaseURL is usable, exactly as the service's own acceptance rule decides, so that what the report says matches how the service behaves.

Today `describe_value` works from the raw read result: `value.error`, `value.is_text` and `value.effective`. For an absent value it compares `value.name` with "ProxyURL". An absent value with an empty effective text fails for every other name and passes for ProxyURL. An absent value with a non-empty effective text is shown with its default and passes. The BaseURL usability line in `check_configuration` copies `base.value` into a buffer, runs `base_url_judge` on it, and combines that fault with its own idea of "readable". All of this is a second copy of a rule that the settings layer already owns, in its table of when-absent policies, defaults and per-value checks.

The settings layer now describes each read as a `setting_verdict`. It carries a finding (text, absent, not text, unreadable, or invalid), whether the stored value is refused, whether the default is used, the OS code and the check's cause. Because `settings_read`, `settings_inspect` and the diagnostics all apply that one verdict, I switch the diagnostics to it rather than keep the name test or re-run the BaseURL check. A local copy would drift the moment the table changes. The ProxyURL special case disappears into the table's when-absent policy. The id in the verdict replaces the string compare that picks the proxy's display form.

In `describe_value`, text that the check refuses (`SETTING_INVALID`) is still shown as stored, with its type. The check's finding gets its own line further down, so the stored text stays visible. An absent value is shown with its default when `defaulted` is set, and fails only when `refused` is set. `OS_ERROR_MORE_DATA` still means too long for the value's size. Any other code goes through `error_text`. In `check_configuration` the advice stays `T_DO_BASE_URL` only for BaseURL that is absent or unreadable, and the typed value is recorded for both plain and invalid text.

The usability line becomes `!base.verdict.refused`. Its length is `strlen(base.effective)`, and the slash note appears when that is shorter than the stored text. This holds only because the check drops nothing but trailing slashes. A comment should say so, since any future trimming would make that comparison wrong. When the value is refused, the reason is the check's `cause` for invalid text, "absent" for a missing value, and "unreadable" otherwise. One thing to check is whether BaseURL could ever be defaulted and yet not refused. Then `effective` would not derive from `value`, and the slash note could mislead. With BaseURL refused when absent, that probably cannot happen.

Elsewhere, `setting_inspection` needs the verdict filled in by `settings_inspect`. `base_url_judge`, `base_url_fault_text` and the `dutch` flag in `check_configuration` may be left without users, so they need a look and probably removal. The memcpy of `judged` and its buffer go away. Callers of `settings_read` that relied on it reporting now use the reporting wrapper, as the HTTP path already does.

Tests should pin down these cases. An absent ProxyURL passes and shows "absent". An absent BaseURL fails with the BaseURL advice. An absent value with a default passes and shows the default. A BaseURL with trailing slashes is usable, reports the trimmed length and carries the slash note. A non-https, empty or too-long BaseURL is shown as stored, and its validity line carries the check's cause. A non-text value fails as the wrong type. A value that is too long for its size reports the size limit.